The renderer's error tests, and the other suites that need the built plug-in, quietly skip when the ZELK_PLUGIN environment variable is not set. A run without it looks green while none of the error handling is checked. These tests should find the plug-in the build produced on their own, and they should fail loudly when it cannot be found. Each suite also carries its own throw-away folder helper and its own namespace. They should use the temporary-folder support that the other tests already share, so there is one helper to maintain and one namespace for test code.

Today the `RenderErrors` fixture calls `PluginUnderTest()` in `SetUp`. That function reads `ZELK_PLUGIN` and returns an empty string when the variable is unset. When it is empty, the fixture calls `GTEST_SKIP`. Otherwise it writes a stereo WAV into a `TScratchFolder` and hands paths out through `File()`. `ExpectOneLineError` then checks four things: the exit code, that the expected text appears in stderr, that stderr holds exactly one newline, and that no `out.wav` was written. The same skip block appears in the angle fixture and in both `HostSession` tests. The stress test reads the variable by hand.

The skip is the real problem. If the harness forgets the variable, or someone runs the test binary directly, the missing-input, mono, not-a-library, null-entry and bad-option checks all report as skipped rather than failed. That is easy to read as passing. The plug-in is a build output, so the tests can locate it themselves. A locator already lives in `tests/support/BuiltPlugin.h`, and the stress test can switch to it as well. I'll keep a thin `FindPluginUnderTest` in the render support code that forwards to `FindBuiltPlugin`. It returns a `testing::AssertionResult` and fills the path through an out-parameter. Fixtures then write `ASSERT_TRUE(FindPluginUnderTest(m_Plugin))` and get the locator's explanation in the failure message. A fatal failure in `SetUp` stops gtest from running the test body, which is the behaviour I want.

I could keep the environment variable and simply turn the skip into a failure. That would still make every runner set it correctly. It would also keep a second way of finding the plug-in alongside the one the support library already has. Routing everything through the shared locator gives one source of truth.

`TScratchFolder` is a small class in the render test support code. It builds a random folder under the system temp directory named after the current test and removes it in its destructor. A shared `TTemporaryFolder` exists in `tests/support`, so I'll delete the local class and include that header from `RenderTestSupport.h`. Its accessor is `PathOf`, and I assign its result to `std::string` and pass it to the WAV helpers. That only works if it yields something convertible to a string, which is probably the case but needs a check. `RunRenderer` also captures stdout and stderr into one of these folders, so it moves too. With the class gone, the include of `<random>` in the support source may no longer be needed. The namespace changes from `zelk::render_test` to `zelk::tests` so these files sit with the shared helpers without qualification. Since everything now shares one namespace, I need to look for name clashes between the render helpers, such as `TFrame`, and anything already in `zelk::tests`.

There are a few edge cases. `AFileThatIsNoLibraryIsNamed` and the bad-option test do not really need the built plug-in, but they run under the same fixture. They will now fail, not skip, when the locator fails. I accept that, because a missing plug-in means the build is broken. `APluginWhoseEntryPointAnswersNullIsReported` keeps using the compile-time `ZELK_NULL_ENTRY_PLUGIN` path. The absence check on `out.wav` has to use the new folder's paths so that it still looks in the right place.

As for tests, the existing ones already pin the behaviour: one line of stderr naming the culprit, usage status for bad options, and no output file. What changes is that a missing plug-in is now reported as a failure with the locator's message, never as a skip. The build files must also link the test support library into the render test target. That part still needs a look.